When a module records an option declaration's text, the recording happens only after the module has already changed. If storing the text fails, the option is declared or altered but its text is missing or stale. A successful declaration should always have its text recorded, and a failed one should leave the recorded texts as they were.

Right now `addOptionString` calls `parseDeclaration`, which reads the line and declares the option in one step. Only afterwards, unless `testOptions_` is set, does it run `declarationTexts_[option->name()] = text`. That assignment can insert a node and copy the string, so it can throw after the module has already been modified. The result is an option whose stored text no longer matches it. So I want all of the fallible work done before anything is declared. That means the parser has to expose its two stages: `readDeclaration` moves to the public side, `declaredName` gives me the name early, and `declare` does the module change.

Then I copy the text into a local string and reserve the map slot with `try_emplace`, both before `declare`. If `declare` throws and the slot was new, I erase it. An existing entry keeps its old text. On success, a swap puts the text into the slot, and the swap cannot fail. The `testOptions_` path still just declares and records nothing. Tests should cover three cases: a plain success records the text; a redeclaration that fails, for example with trailing tokens raising "SE_extrainput", keeps the previous text; and a failed new declaration leaves no empty entry behind.